The screenshot tests for the tray panel, the rows, the main window and the secondary windows only check that the images were saved and are not blank. Nothing catches text that is hard to read against its background in a given ambiance. Each capture should fail its test when text in it is unreadable, with a message naming what is wrong.

Right now the panel test saves the captured image under dossierCaptures(u"barre") with a name built from the ambiance and either the number of apps to update or the search state. It then only asserts that the list's area differs from its background in more than 200 pixels. That proves something was drawn, not that it can be read. A label that ends up with nearly the background colour after a palette change would pass. The same blind spot sits in the row, main-window and secondary-window captures.

I want one shared check in a new Contraste header. It takes the appearance from the services, the window, the captured image, the capture folder and the capture name, and returns a description of the illegible items, empty when there are none. It needs the window and the appearance, not just the pixels, probably so it can find the text items and their intended colours. Each test then asserts the result is empty with QVERIFY2, so a failure reports which text failed. The pixel check for a blank capture stays as it is. The test should hold in every ambiance and in the search variants, including the empty "rien" case.